While an exam runs, its recovery copy can stop being writable (a full disk, a folder that went away, something else now sitting at the copy's name). Today the program prints one line on standard error and then quietly stops trying. The examinee, who never sees standard error, keeps answering, believing the run is protected. If the copy couldn't be set up at the start, nothing is written for the whole run. The examinee should be told in the window, without the exam being interrupted. Writing should be retried until it works, and the examinee told when the run is protected again.

Right now `write_now` gives up early whenever `own.fd < 0`. That happens when `recovery_run_started` failed to claim a slot: it prints "no recovery copy for this run" and sets `failure_told`. After that the run is never protected, even if the folder becomes writable again a moment later. When `save_list_file` fails, the error goes to standard error once, guarded by `failure_told`. Nothing schedules another attempt. The next write happens only if the examinee changes something or the timer moves, and `recovery_time_check` skips the write entirely when the time state matches `written`. Nothing in the window ever reflects any of this.

I'll replace `failure_told` with a `failing` state that means "the last write failed and the examinee has been told". All failures go through one place. The first time, it prints the stderr line and opens a warning, and it starts a retry timeout on `RECOVERY_RETRY_MS`. That constant probably belongs in the header next to `RECOVERY_TIME_MS`. Each retry just calls `recovery_time_check`, which I'll change so it writes whenever `failing` is set, not only when the time moved. A successful write removes the retry source and, only if we were failing, prints a line and shows an info notice saying the copy is written again. The claim moves into `write_now`, so a slot that couldn't be claimed at start is retried like any other failed write. I'd rather do that than keep a separate code path in `recovery_run_started`.

The notice must not be a modal `run_message_dialog`. A modal dialog would block answering and would pop up again on every retry. Instead I'll build a plain `gtk_message_dialog_new` with `GTK_DIALOG_DESTROY_WITH_PARENT`, parented on `main_window` when it exists. Its response destroys it, and `gtk_widget_destroyed` clears the pointer. A new notice replaces any one still open, so a warning followed by "safe again" never stacks. When the run ends, a warning that is still open is closed, because it no longer applies. A "safe again" notice can stay. `stop_sources` now also has to stop the retry source, so I'll fold the three sources into one loop.

There is one more case. If a link stands at the copy's name, writing would land in whatever it points to. The copy name belongs to this run, so I'll `g_lstat` the path before each write and unlink it if it is a link. This is guarded by `S_ISLNK` for platforms that lack it.

The code for copies left behind (`recovery_offer_left`, `keep_aside`, `tell_kept`, `ask_resume`) doesn't belong with the running copy's writer. I'll move it out. What remains here is a small hand-over, `recovery_resume_from`, which releases any previous `resumed` slot and stores the new slot and list. The includes that only served that code go with it. Wherever the offering code ends up, it has to call this hand-over. Its tests and fixture also have to move to a shared test header.

The test should put a folder where the copy is, so every write fails. Then it should check several things. An answer still registers. Exactly one notice appears, it is not modal, its parent is `main_window`, and it is a warning. Further changes, flushes and time checks add no second notice and no second stderr line. `recovery_failing` and `recovery_retry_waiting` are both true, and the write count doesn't move. After the folder is removed, the next retry writes the copy, clears the retry source, and shows a single info notice. A separate test should show that a link at the copy's name is replaced rather than written through.